When a cron job runs the client with the same --subscribe and --update arguments every time, each run downloads every already-subscribed feed in full, even when nothing changed. A feed that is already subscribed should only ask the server whether its document changed, so unchanged feeds transfer nothing and report "unchanged".

Today, when saveFeed meets an address it already knows, it sets toload = 1 and always calls startFeedUpdate(id). That path fetches the document from scratch, and it does so even when the feed was already subscribed. So a repeated --subscribe on every run turns into an unconditional download and bypasses the validators (ETag, Last-Modified) the feed already has. The fix is to read toload before overwriting it. If it was already 1 and an updater exists, I hand the id to m_updater->update(id), which probably sends a conditional request, and then call noteQueuedFeeds(). Otherwise, for a feed that was unsubscribed or when there is no updater, I keep startFeedUpdate so it still gets a full first fetch. newItems and renameFeed run as before on both paths.

The test runs the same arguments twice against a validating server. The first run should report two "changed". The second should report two "unchanged", send two conditional requests and get two 304 answers, for four requests in total. The item count should stay at 3.